Reading numbers from text (the country file's latitude, longitude and offset fields, plus spot frequencies, coordinates and form values) goes through the C runtime. That makes results depend on the process locale: under a comma-decimal locale, a valid cty.dat can be rejected. Number reading and writing should behave the same whatever the locale.

Today ParseDouble rejects an empty field. Otherwise it calls std::strtod and accepts the value only if the end pointer lands exactly at the end of the string; if not, it fails with "bad <field>" and the offending text. strtod follows the current C locale's decimal separator. If the application, or a UI toolkit, switches to a locale that uses a comma, "12.5" stops at the dot and the whole file load fails. strtod also brings in forms a data file never needs.

Patching each caller with a locale reset would be fragile and not thread-friendly. Instead I'm moving every strtod/strtold and printf-style floating-point number formatting in the project onto one shared decimal-text helper. That covers the spot parser, StrToCoord, TextToReal, the IOTA import/export, ReadReal and the various FormatFixed call sites. Here ParseDouble keeps its empty check and its error text. The helper reports success or failure itself, so the end-pointer check goes, and <cstdlib> is no longer needed. Some callers, such as StrToCoord, add an explicit isfinite check, so I should look at whether the helper accepts non-finite values. Tests should cover a plain decimal, a negative value, trailing junk producing the "bad" message, and parsing under a comma-decimal locale.